The helper that writes a whole buffer to a file descriptor, retrying after EINTR and after short writes, lives as a local function in one module. Other code, including a new file-manager module, needs the same behaviour. There should be a single shared version so that callers do not each copy it.

Right now writeAll sits next to openDir and copyFd. It takes a pointer and a length and loops on ::write. It retries on EINTR and throws ozk::SysError with "write " plus the caller's label on any other error. copyFd calls it in its buffered fallback, and streamTo in another file calls it as well. The safefs library already holds the fd helpers (UniqueFd, OpenBeneath, ListDir), so that is where the shared write belongs. I am adding safefs::WriteAll, which takes a std::string_view, and dropping the local function and its declaration from the header.

The string_view signature lets callers pass {buf.get(), n} directly. The loop shrinks the view with remove_prefix, and behaviour stays the same: same retry, same error text. There may be other callers of the old header declaration, so I still need to search the project for them. A test should check that a full buffer reaches a pipe through partial writes, and that a write to a closed fd throws with the "write <what>" message.